The save-file dialog can come up in a different language from the rest of the app, because the desktop's native dialog follows the user's locale and not the app's chosen translation. It also ignores any starting folder the caller passes, so users always begin browsing from the default location.

QtDialogs::SaveFileName builds a QFileDialog from options.title, sets save mode, AnyFile, the name filter and the initial file name. It leaves native dialogs enabled, so on many desktops Qt hands off to the platform picker, whose strings follow the system locale and not the translation the toolkit has loaded. To keep the interface in one language, I set QFileDialog::DontUseNativeDialog before anything else so every later setting lands on Qt's own widget. Per-string workarounds like setLabelText could not reach the native picker, so I rule them out. The cost is losing the desktop's look, which I accept.

SaveDialogOptions probably carries a folder field that is never applied. I call setDirectory only when folder is non-empty, so callers that leave it blank keep today's default. Callers that want a starting folder probably need updating to fill it in. selectFile with an absolute initial_name may still override the directory, and I should check that. A test should confirm the dialog is non-native, opens in options.folder when given, and keeps the default directory when folder is empty.